A test that wants to cover every partial-write failure point of a save has no way to learn how many bytes the save writes in total. It has to guess the budgets to try. The test should be able to run the save once without faults, read how far the writer got, and then try every smaller byte budget.

Right now the fault plan is a read-only global. BytesAllowedByFaultPlan returns count when no plan is set. It returns zero once taken reaches accept_bytes, and otherwise returns the smaller of count and the remaining budget. Nothing records how far a writer got, and CurrentWriteFaultPlan only gives a const view that tests don't need. I'll make the stored pointer non-const and have BytesAllowedByFaultPlan update a high-water mark, most_bytes_taken, to the larger of its old value and taken plus the bytes allowed. This means a writer that is cut off still records where it stopped. With the default accept_bytes, the mark is the full size of the save.

I'm recording inside the function every writer already calls, rather than asking each writer to report its total. That way no call site can forget. I'm dropping CurrentWriteFaultPlan. ScopedWriteFaults gains a plan() accessor, and its previous_ becomes non-const to match. Its constructor and destructor probably need a look to confirm the types still line up. The mark is a maximum across writers, not a sum. A test should pin down that an unfaulted run reports the full byte count, and that a capped run reports the cap.